After a model is uploaded, the studio has no ready scene representation of it, and nothing tells anyone watching that the session state has changed. The scene view of a newly loaded model should be prepared at upload time, and other clients should be told about the new state.

Right now the upload handler parses the document and records object and polygon counts, the document itself, the model name and folder on the session. It then calls keepRuns(0) and answers with s->state(). Anything that wants the scene for the viewer has to produce it later, and nothing fires a change notification, so listeners probably keep showing the old model until they poll. I want to build the scene JSON once, right after the counts are taken and before the document is moved into the session, because the sceneView call still needs *document. I'll call it with empty options and store the result as a shared Body with an "application/json" content type in a new modelScene field, so later requests can serve it cheaply instead of recomputing it. Then, after keepRuns, I call s->changed() to notify subscribers.

The Session type needs the new modelScene member. The endpoint that serves the scene should also be checked so it uses this cached body. A test should upload a model and check that modelScene is set and holds valid JSON, and that a change notification fires once per upload. A second upload should replace the cached scene rather than leave the old one in place.